When a build is stopped by an ending signal just after its temporary build folder is made, the folder can be left on disk. It is not yet in the list of live folders the signal cleanup removes, and no holder file marks it, so a later start cannot tell it was abandoned. Folder creation and registration should appear as one step to the cleanup.

Today the StoreFolder constructor makes the temp directory with os::make_temp_directory in its initializer list. Only later, in the body, does it take live_folders_mutex and insert the path into live_folders(). An ending signal in that window makes the cleanup walk the list and miss the new folder. The holder lock is not taken yet either, so a later start sees a folder with no holder and cannot know its build has ended. The fix is to make the folder and list it while holding the live-folders mutex once. The cleanup probably takes the same mutex, so it sees either no folder or a listed one. Locking only around the insert would not close the gap, because creation would still happen outside the lock.

I will move this into a static helper called from the initializer. It also sets the error from errno, right after the make call and before anything else can change errno. The helper writes error_ through a reference, so error_ must be declared before path_ with a default of 0. Otherwise the path_ initializer would write to it and then its own initializer would overwrite it. A test should check that a folder exists only if it is also in live_folders(), and that error() still reports errno on failure.